In the color editor's HSL mode, dragging the lightness slider to 0% or 100% wipes out the hue and saturation readouts. Black and white have no defined hue or saturation, so the labels jump away from what the user set. They should keep showing the values the sliders hold, while the color itself still becomes black or white. Separately, the editor's "more" button should open its menu when clicked, and choosing "Back to Original" there should restore the starting color.

The editor most likely refreshes the value labels by converting the resulting color back into HSL. At lightness 0 or 100 that conversion is degenerate, because every hue and saturation maps to the same black or white, so it probably reports zeros and the hue and saturation labels lose what the user chose. I want the labels in HSL mode to follow the sliders' own values, at least for hue and saturation. The color is still computed from all three components, so at 100 it comes out white. Recomputing hue and saturation from the color is the obvious route, but it can never recover them at the extremes, so the sliders have to be the source of truth.

The test opens the editor on a known blue, switches the segmented control to the HSL segment and records the first two sliders' integer values as strings. It then sets lightness to 0 and then to 100, calls handleSliderChange each time, and checks that both labels still match. Last, it checks that the lightness label reads "100%" and the color is "#ffffffff".

For the more button, I need to check how moreButtonAction finds where to pop up its menu. It probably relies on the current event, which is absent when the action is called directly, so that call must do nothing rather than crash. The test calls it once with no event and expects nothing to happen. It then clicks the button, asserts the menu is open, chooses "Back to Original", and expects the menu to close and the color to read "#3366cc".